There is no way to back up a whole instrument from the sampler to disk and restore it later. Instrument backup and restore need to read and write an instrument's parameter block by instrument number, whichever instrument is current. Without that, the instrument's settings cannot be saved alongside its wavesamples or put back.

Today the header can only fetch parameters through FetchInstrumentParameters. That is private, works on the current Instrument, and expects to run inside an exchange that is already busy. Writing exists only inline in WriteInstrumentName. There it sends SendInstrumentParametersHeader, checks for rrAck, then sends SendInstrumentParameterData and checks for rrAck again. The new backup and restore code needs both directions from outside the class, for any instrument. So I am adding public ReadInstrument and WriteInstrument. Each holds TBusy for the exchange, switches Instrument to the target, and restores the previous value afterwards, so the browser's current instrument does not change.

The inline header-then-data sequence should not be copied. I am pulling it into SendParameterBlock, which takes the header and data member functions, and building SendInstrumentParameters on it. WriteInstrumentName then compares that result with wrWritten. A test should check that WriteInstrumentName behaves as before. It should also confirm that Instrument is back to its old value after both reads and writes, and that a refused header sends no data.